The command-line error tests for the renderer are split across three tests, and each checks a different part of the contract. Scene errors and module or renderer failures are not checked to produce exactly one line on standard error. The broken scene's error is only checked to mention the file somewhere, not to point at a line and column. I want the rule stated and enforced once: bad input exits with status 2, a render that cannot start exits with status 1, either way one line says why, and no image is written.

Right now there are three tests. scene_errors_give_file_line_column_and_status_2 runs a missing scene and broken.pbrt. It checks status 2, checks that the missing file's message starts with "nosuch.pbrt:1:1: error: ", and for the broken file only checks that "broken.pbrt:" and ": error: " each appear somewhere. bad_values_get_one_line_naming_the_option_and_status_2 loops over option mistakes and checks status 2, the message, exactly one line, and that tiny.exr is not written. a_missing_or_unloadable_module_or_renderer_is_a_render_failure checks status 1, the message, and no tiny.exr for a missing module, a fake .so and an unknown renderer. Only the middle test checks for a single line, so a scene error or module failure could print a second line, such as an echoed source line or a loader backtrace, and nothing would catch it.

The cause is that the contract was written three times, and each copy picked up only some of the checks. I will fold the three tests into one table. Each entry holds the arguments, the expected status and a message fragment, and every entry gets the same three checks: status, message, and lines(r.err) equal to 1. I could copy the one-line check into the two other tests, but then the next failure mode would again depend on someone remembering every check. Once the status is a field in the table, the 2-versus-1 split sits in one place, and a comment above the test states the rule.

For broken.pbrt I will pin the full location, "broken.pbrt:3:34: error: ", in place of the two loose substrings. I still need to open that scene file and confirm that its fault is at line 3, column 34, before writing that value in. The missing scene's case becomes a find rather than a prefix match at position 0. That is a little looser, but with the one-line check the message cannot be buried after some other output.

The fake.so file has to exist before the loop runs, so I will write it at the top of the test. Its expected fragment stays as just "fake.so", because the loader's own wording probably differs between platforms and only the file name is dependable. The missing-module case points at path("nowhere/ppm.so") so the lookup fails before any load is tried. The unknown renderer "bidir" exercises the third way a render can fail to start. The tiny.exr absence check stays after the loop. It covers the cases run on tiny, because the output name is the same for all of them except the "-o out.tiff" case, which must not write anything either.

The table entries become a small unnamed struct, and the loop reads them as c.arguments, c.status and c.message. SCOPED_TRACE keeps the message so a failure shows which case broke. The entry for the photons value is long enough that it wraps over several lines, and that is only formatting.

What the test must pin down: every entry gets its own exit status and exactly one stderr line containing its fragment, and no image appears. A scene error that prints a caret line, or a module loader that adds a second line, should now fail this test. The related scene-parser tests for malformed files check locations in their own way, so this test only needs the end-to-end view from the command line.